Undoing or redoing a change to a menu or a grid object is very slow. The undo step copies and re-splits the object's whole saved text several times over. A menu's or a grid's property value can hold thousands of value marks, so a single step with a large object takes far longer than it should. Undo and redo of these objects should feel as quick as they do for small ones. Each property must still come back exactly as it was, marks included. Values that already match should be left alone.

The restore step takes the saved records for an object from record.Second. It splits the whole text on AM into a QStringList, then splits the first record on VM to read the create line. For every later record it calls section(VM, 2, 2) for the property code and section(VM, 5) for the value. It then does the same split and section work on reverse.Second, which holds the records it has just written for the object's current state. Every one of these calls allocates a new string. For a menu or a grid, the value field from the sixth field onward holds thousands of VM marks. Both sides of the comparison therefore pay for copying that field, and probably also for section scanning all of it, even when the property has not changed at all.

The cause is that the code copies everything it reads, when it only needs to read. I plan to take QStringView slices of both texts and split them on AM into views. I will also add a small helper that finds the code and the value of a record by locating only the first five VM marks from the front. Anything after the fifth mark is left untouched and stays a view. Then current becomes a QHash<int, QStringView>, values becomes a list of views, and the comparison is view against view. A value is turned into a QString only where it differs and has to go to SetOwnProperty. The create line is short, so I keep splitting it into a QStringList; that keeps the size and type checks as they are. I prefer this to tuning section calls or caching split lists, because the point is to stop copying at all until a copy is needed.

The helper has to behave exactly like the old section calls on short records. A record without a third field must give code 0, and a record without a sixth field must give an empty value. The value must keep all its inner VM marks. The views point into record.Second and reverse.Second, so both must outlive every use of codes, values and current. I need to check that reverse is not moved or changed before the comparison loop ends. A missing value must still compare equal to an empty one. A null QStringView and an empty QStringView compare as equal, so that holds.

Getting the record out of the buffer matters as well. UndoBuffer::At should hand over the remainder of the segment rather than copying it with mid. The current caption should read only the newest record's kind, not build the whole record. IsEmpty should not need Count. Other callers of Newest or At that only look at the kind probably deserve the same look.

A test should undo and redo a property change on a menu or grid whose value holds many VM marks. It should assert that the value comes back byte for byte. It should also check that a property which had not changed is not set again. Records with fewer than three or fewer than six fields should still read as code 0 or an empty value, and properties set after the saved state should still return to their defaults.